Several source files in the phone simulator each carry their own private copy of a hex-digit parser, and some also hand-roll hex output with a local digit table. The copies have already drifted: one uppercases before checking, others test each case separately, and the names differ. We want a single shared hex helper that every component uses, so parsing and formatting behave identically everywhere and can be fixed in one place.

In this text-encoding file, `HexValue` maps a character to its value in 0–15 for 0–9, A–F and a–f, and returns -1 otherwise. `ParseHexGroups` uses it to read fixed-width groups. `AppendHex` pushes a given number of uppercase digits, high nibble first. The PDU code, the JSON scenario loader and the AT parser each have their own `HexDigit` doing the same job, and the PDU code also builds hex output from its own `kDigits` table. The AT version is shaped a little differently (it calls `Upper` before the A–F check), but the result is the same. So nothing here is broken. The problem is the duplication itself.

I'll add a header, phonesim/hex.h, that exposes `HexDigit` and `AppendHex`, include it in all four files and delete the local copies. The anonymous namespaces would otherwise shadow or clash with the shared names. I'm settling on `HexDigit` because three files already use that name. `ParseHexGroups` keeps its behaviour: any digit below zero makes it return nullopt. `WithMessageReference` should write its byte through `AppendHex` too. Tests should check that lowercase, uppercase and invalid characters all give the same results, and that `AppendHex` pads with zeros to the requested width in uppercase.